Python callers have no way to converge every eligible spec and diverged branch in one call, and they have no way to pick a conflict strategy by name. I want a `converge_all` method that takes a strategy word and an apply flag. A word it does not recognise should run as escalate, not fail. Choosing the deprecated "most-recent" should write a warning.

Right now the eligibility code can only turn a ConflictStrategy into a word, through strategy_name, which maps any value from 3 up to "escalate". Nothing turns a word back into a strategy. The new binding gets the strategy as a string, so it needs that reverse mapping, and it belongs next to strategy_name so the two stay in step. The comparison is exact: "manual", "orchestrator" and "most-recent" map to their strategies. Every other word, including a different letter case, falls back to Escalate and does not raise an error. That keeps the binding forgiving and matches the documented default.

"most-recent" is deprecated. When a caller names it, I send a notice through the base notice facility and still return MostRecent, so existing callers keep working. I need to add the notice include. Tests should check each exact word, and that "Manual" and an empty string give Escalate. They should also check that "most-recent" gives MostRecent with exactly one notice, and that the other words give none.